The command-line tool's multi-device runs are hard to read and hard to script against. With --verbose, echoes from several devices interleave mid-line, and the progress board redraws over them. Failures are printed twice, and nothing sums up how many devices succeeded. Info's JSON and CSV carry none of the values it reads, and diff's CSV hides what differed. Discover gives no reason when the search fails, and says nothing when no device answers. I want readable per-device verbose output, one report per failure, a totals summary, full machine-readable info and diff data, and clearer discover errors.

Today runAll builds one StreamTranscript shared by every worker. Its callback takes the echo mutex and writes printableLines of whatever chunk arrives. The lock only keeps single writes whole. It does not keep lines whole, so with several devices running in parallel the echo of one device can break into another device's line, and nothing tells the reader which device a line came from. The ProgressBoard is also live whenever the error stream is a terminal, so it redraws over that same echo.

I'll give each worker its own transcript. A small line-buffering Transcript collects text until "\r\n", then passes each complete line to a shared sink under the mutex, prefixed with the device label when there is more than one device. Whatever is left over without a line end is flushed by the destructor, so a device that stops mid-line still shows its last words. When verbose is off, each worker gets its own quiet StreamTranscript instead of the shared one. The board is only live when there is a terminal and the run is not verbose, since the echo already shows progress. After the final redraw I erase the board, because the report that follows already states how every device ended.

That report now duplicates failures in text mode. Each failed device goes to the error stream, and with several devices the closing list names it again. So with one device the failure stays on the error stream and its output alone goes to standard output, because that output may be a backup or a log that someone pipes. With several devices, only the closing list reports failures. The blank line before that list only makes sense if some output was printed, so I track that. A totals line counts devices per status word of the command: unchanged/changed/failed for apply, ok/different/failed for diff, ok/failed otherwise. The counts reuse status() so they cannot drift from the per-device words. In text mode the totals close standard output. For JSON and CSV they go to the error stream with a "kvx100ctl: " prefix, so the data stream stays parseable.

The JSON and CSV builders are large inline blocks, so I'll split them into jsonDevice and csvReport. Info now records its values in DeviceOutcome::values under the names of kInfoFields. JSON inserts them as members and drops "output" for info, since the values replace it. CSV adds one column per kInfoFields entry in that fixed order, leaving a column empty when the device gave no value. csvValue renders flags as true/false, numbers as integers, and strings through printable. It renders the links array as addresses separated by blanks, and null as nothing. Diff's CSV gets one row per difference with group, item, device and file. A side that lacks the entry is an empty field, while an empty value is written as a quoted empty string. A device with no differences still gets one row with empty trailing fields, so no host disappears from the file.

Discover's search failure appends strerror of the socket's lastError when it is nonzero. An empty result prints "discover: no device answered" instead of exiting silently. The JSON port becomes a number via decimalValue, matching info's port.

Tests should pin down several things. Verbose lines from two devices each carry a label prefix and stay whole, and a single device gets no prefix. A trailing partial line is flushed. The totals text matches for each command, and it lands on stderr for JSON and CSV. A failed device appears once in a multi-device text run. Info's CSV header and its empty columns are checked, along with diff's one-row-per-difference layout and its empty-versus-missing sides. Both discover messages are covered too.